Test fixtures each reset the program's global state by hand, and each one resets a different subset. DbTest clears records and Display, and TempProgramFolder puts the folder and paths back itself. Other fixtures reset error flags and password levels. Globals they forget can leak between tests. Every test should start and end with the whole program state reset the same way.

Right now DbTest calls ResetRecords and rebuilds Display in both SetUp and TearDown. TempProgramFolder's destructor calls SetProgramFolder("") and SetProgramPaths before removing its directory. Other suites do their own versions of this, such as the Startup destructor and the StatusLogReporter tests clearing ShowErrorMessages and StatusLogPath. Each hand-written list covers only some of the globals, so state from one test can still reach the next. I want one shared resetter and to drop the local lists.

I'm making DbTest hold a ProgramStateReset member declared before the folder member. Members are constructed in declaration order and destroyed in reverse. So the folder is destroyed first and removes its directory, and the reset runs last and takes the folder and paths back. That is why TempProgramFolder no longer restores them itself, and it needs a comment saying so. The display.h include goes, since Display is no longer touched here. A test should confirm that the paths and records are cleared after a DbTest finishes.